On Windows, when opening a settings file fails for an unusual reason, the error message shows no cause, because the failure carries no errno. The message should show the system's own words for the failure, so users know why the file would not open.

OpenFailureText handles FileReadProblem::None and Other by checking failure.systemError. When it is nonzero, it fills IDS_FILE_OTHER_ERROR with std::strerror of that number. Otherwise it falls through to the wordless message. The file reader now has a Win32 path, and there a failure comes with a Windows error code, not an errno. So FileReadFailure gains a systemText field holding the system's description, and systemError stays 0. Under the current check, every such Windows failure would fall through and lose its explanation.

I widen the condition so that either field is enough. When systemText is set, it is used, since it is the more direct wording; otherwise strerror(systemError) is used as before. I won't try to map Windows codes onto errno values here, because the message text is already what the reader produces. Record clears systemText, so a stale value should not leak between reads. A test should pin down three cases: text only, errno only, and neither, which should still fall through.